The window tests repeat the same small helpers in several places. The settings test defines its own Data folder path, ini reader and restart. Other tests spell the path out by hand, and each test checks after Start that the window exists. List contents are compared row by row. The wanted outcome is one shared test base with these helpers, so that tests stay short and fail clearly when the program ends at start.

Right now WindowTest::Start stores whatever modStart::Main returns, and every caller follows with ASSERT_TRUE(form). ASSERT only returns from the current function, so inside a helper like StartAndSearch or StartFramed the test carries on and dereferences a null form. I'd rather have Start throw a runtime_error when the program ends at start. A throw stops the test at once from any depth, and the ASSERTs become redundant. Once that holds, Restart can move up from SettingsTest into the base class. It becomes just Close, reset and Start. Data and Ini move up with it, so the real-X tests can drop their hand-built profile.program() / "Data" paths.

Comparing lists row by row is noisy. I'll add free functions Rows and TickedRows over a VbList so that a test compares whole vectors, and StatusLines can reuse Rows. I also want WaitForTimer, which processes events until Timer1 goes inactive, capped at two seconds so a stuck timer can't hang a test. SettingsTest then becomes a plain alias of WindowTest. Its assertions keep checking the ini prefix, the uapps.dat text, the restored frame geometry and the hidden list rows and ticks.